When the application's own icon isn't installed in the icon theme, every place that asks for it by name shows a missing-image placeholder. That covers the default window icon, the About dialog logo and the progress window. These places should fall back to a sensible stock icon when the app's icon can't be found. A display test should confirm that, in a normal build, windows and notifications get the application's real icon.

Right now `useApplicationIcon` appends the icons directory to the default theme's search path if it exists, then sets the default window icon name straight from `AppInfo::bundleIdentifier()`. The About dialog's "logo-icon-name" and the progress window's `gtk_image_new_from_icon_name` pass that same identifier without any check. When the theme can't resolve it, GTK renders a broken image. I'll add one helper, `applicationIconName`. It returns the bundle identifier if `gtk_icon_theme_has_icon` finds it in the default theme, and "applications-graphics" otherwise. It also handles a null theme. Every icon-name call site switches to it, which keeps the decision in one place instead of repeating the check at each caller.

The test runs `useApplicationIcon` and then expects the default icon name to be "org.atelier.Atelier". That proves the build-side icons are found and we didn't fall back. For notifications, `applicationIcon()` has to be a GFileIcon, because the notification service needs the file itself. Its path should end in hicolor/256x256/apps/org.atelier.Atelier.png and point at a regular file. The `EndsWith` matcher needs gmock.